The terminal front end cannot download one song cleanly. It has to fake a context whose selected row is pinned, catch message boxes through a listener, and compare message text to learn whether the song was already there. Downloading should be callable for any given row and should report a plain outcome, the stored file and any user message, with byte progress passed to the caller. Failed tagging should no longer throw away a good song. Partial files left by killed runs should be cleaned up, and a dangling symlink at a numbered name should not make the save fail.

Today DownloadSong does everything at once. It reads the selected row, shows the "别贪心，已经下载过了" box or goes through RequireAddress, writes every status itself, and fetches tags before the transfer so the body lands behind TagRoom bytes of room. TransferToPartialFile then tries numbered hidden names up to kMaxNumberedNames, using FileExists as the test. If TagDownloadedSong fails, the partial file is unlinked and the row reads "下载失败". The terminal side wraps all of this in a PinnedSongList and a SongNews listener, then works out what happened from the status cell and the first message text it got.

I will split out DownloadSongRow(context, ref, onTransfer). It returns a SongDownloadResult holding an outcome (AlreadyThere, NoAddress, Failed, Downloaded, RenameByHand), the stored file and a message. It shows no box and writes no final status. DownloadStatus maps an outcome to its status text. DownloadSong becomes a thin wrapper: it takes the selected RowRef, then shows the message, or stores the file and sets the status. The address check now reads the ref's own cell, not the selected row, so RequireAddress stays for the menu paths. Its text moves into NeedAddressMessage so both paths share one string. ProgressReporter also forwards each report to onTransfer, so the terminal board gets bytes without a listener.

The hidden file moves to a PartialFile object that holds an fd and, as I intend, a lock. That gives me RemoveStalePartialFiles: it clears what closed or killed runs left behind and leaves running downloads alone. I prefer this to the numbered-name search, which races between the existence check and the create and only counts up to a fixed bound. DownloadToFile takes the fd, and the object's lifetime takes care of removal unless Keep() is called. So each failure path becomes a plain early return of Ended(Failed) with no manual unlink. Tagging no longer needs room reserved up front. TagDownloadedSong gets the partial file and returns a tagged copy or nothing, and without a copy the song goes on as served. That also frees the progress bar: the reporter is created right as the row turns to "歌曲下载中...", and no longer waits until after the cover fetch, which kept an old figure on screen.

In MoveToFinalName I fold the rid name and numbered names into one loop that counts up to INT_MAX. The stop test becomes NameTaken on the file system name. FileExists probably follows links, so a symlink to nowhere at a numbered name looked free; the rename was refused, the loop broke, and the song was lost. Anything occupying the name should mean "try the next number", and only a refusal with nothing there means the name itself is unusable.

Elsewhere, the terminal GetSong calls ResolveRowAddress and DownloadSongRow on session.Row(row) and switches on the outcome. PinnedSongList, the ContextFor helper and SongNews go away there. The tag tests drop the gap cases, since tags are now merged in front of the served file. I still need to check every other caller of TagDownloadedSong and TagRoom.

Tests should pin these down. An existing song file gives AlreadyThere with the song file and the message, and the row is untouched. A missing mp3 marker gives NoAddress with NeedAddressMessage. An incomplete body gives Failed and leaves no partial file. A tagging failure still stores the song untagged. A dangling symlink at the rid name leads to a numbered name. A stale partial file from a dead run is removed while a locked one survives. onTransfer sees the bytes, and the bar starts at 0.